When `apply` rejects a pin value that contains control characters, the error should name the first offending character and write it with the same escapes used for the value. A tab should appear as \t, not in another form. The current test cannot catch a mistake in either of these.

The "apply reads escapes" row feeds a file with pin="\x31\x01\t" and expects exit status 1 with the message pin: "1\x01\t" holds "\x01". It checks that escapes are decoded on read and re-escaped in the message. Because \x01 comes first and has only the hex form, the row never shows how the held character is written when it has a short escape. It also cannot tell "first offending character" apart from "first non-tab offender". So an error path that prints a tab as a raw byte or in hex, or that skips tabs, would still pass.

I'll swap the order so the value decodes to 1, tab, \x01 and expect pin: "1\t\x01" holds "\t". That makes the reported character the tab, written in its short form, and it still checks that \x31 reads back as 1. The exit code stays 1. I still need to look at the quoting helper the error path calls. It should probably use the same escaping as the value so that both render the same way.